The comment on `linkThroughFolder` is wrong. It talks about a folder d2/ and a fixed count of 21 links, but the function takes `n` and builds its links in the current layout. The comment should describe what the layout really is, including how many links a lookup of l0 passes through, so tests that rely on the link count are easy to read. The link-building line should also be easier to read.

Right now `linkThroughFolder(n)` lays out "target", a link d to ".", and links l0 through l`n-1`. Each one points to "d/" plus the next name, and the last points to "d/target". The comment above it talks about a folder d2/, 21 links and targets like d/l1, and of that only the targets match the code. It probably describes an older fixed-size version. The useful fact for a reader is the total hop count: every step through l goes through d as well, so resolving l0 follows 2n links. Tests written against link-depth limits depend on exactly that number.

I'll rewrite the comment in terms of `n` and state the 2n total. I'll also pull the name construction into a small lambda `l` built with `replaced("l@", "@", …)`, so the "l" plus index pattern appears once. The ternary then just picks between "d/" + l(i+1) and "d/target". The layout itself stays the same. Callers that pass `n` should get identical trees, and I still need to check that their expectations about the limit line up with 2n.